A side script's records in the main queue are not kept apart from the main script's. When a player makes a choice in a side script's menu, that choice's commit either leaves the menu's graphics waiting in the main queue or would release the main script's half-built batch with them. Each script thread's records should wait for that thread's own commits. A choice's commit, made on the UI thread, should count as the waiting script's.

Today the input sink's Commit commits only the waiter's own queue, or the main queue when the waiter has none. A side script whose waiter has its own queue may still post to the main queue, for example the graphics of its menu before it waits. Those records sit uncommitted behind the main script's batch. The obvious fix is to also commit the main queue on every choice. But a plain commit of the main queue would release everything, including records the main script has posted and not yet committed. So the queue has to know who posted each record, and a commit has to release only that poster's records. The catch is that the choice is applied and committed on the UI thread, not on the script's thread. Keying by the calling thread would be wrong. The waiter therefore takes its owner's mark when it is created, and it posts and commits under that mark, whichever thread calls it.

The sink then commits the main queue, and the waiter's own queue too when it differs. Other paths need checking as well. A fixed script thread should run under its own poster mark. At the end of a run it should commit what it left, or drop it if a restart cut the run short. The test here sets up the real case. The main script has two uncommitted records, and the side script has a menu record in the main queue and a waiter with its own queue. The choice is applied and committed from the test thread on the side script's behalf. The test should show exactly one committed record in each queue, with the main script's two still waiting, and then it discards the main queue.